Surface pixel memory comes from a plain byte vector, so its start address has no alignment beyond what the default allocator happens to give. Fills and copies use wide stores, and these should line up with cache lines whenever the row offset does. That needs every surface's pixel buffer to start on a 64-byte boundary. Test helpers that build byte buffers for surfaces should get the same alignment.

At present Surface::pixels is a std::vector<uint8_t>. The default allocator only promises alignment suitable for fundamental types, which is usually 16 bytes at best. Because of that, pixel (0, 0) can land in the middle of a cache line, and a wide store at a cache-line row offset can still straddle two lines. I want the base address fixed at 64 bytes. Whether a given row lines up then depends only on pitch and x. I keep a vector instead of switching to a raw aligned buffer or a unique_ptr. Code that uses .data(), .size() and resize on pixels should then keep working, though the rest of the code may rely on the exact vector type and still needs a look.

I write a minimal allocator that calls the aligned operator new and operator delete with std::align_val_t{64}. It has a rebind constructor and an equality operator that always returns true, since the allocator is stateless. I then alias the vector as PixelBuffer. Anything that copies or swaps a std::vector<uint8_t> into pixels has to change, because the types no longer match. The test file's Bytes alias therefore becomes plat::PixelBuffer. A test should check that pixels.data() modulo 64 is zero after creation and after a resize.